When a caller asks for the status of an installed printer and the spooler is busy with a blocked job, the status request can go unanswered for a long time, and the caller just waits. A status query should honour the same time limit as the call itself. If the spooler has not answered by then, the caller should get a "timeout" error rather than hanging.

In installedCall, the status branch hands the request to spooler::statusAsync and replies only from its completion handler. It replies with "no such printer" or the spooler's error, or with statusJson built from the returned name, state and problems. Nothing bounds how long that takes, so a spooler stuck behind a blocked job leaves the caller waiting with no answer. The call already has a limit, printT, so I want a deadline tied to it. Changing statusAsync itself to time out would affect every other user of it. Keeping the race local to this call is simpler.

I'll start a steady_timer on p_->ioc set to printT, and share a bool between the timer handler and the completion handler. Whichever runs first sets it through std::exchange and replies. The other sees it already set and returns, so the caller gets exactly one reply. The completion handler cancels the timer, which then fires with operation_aborted, and that error is ignored. Both handlers hold the bool's shared_ptr, and the completion handler also holds the timer's, so the timer stays alive until that handler has run. A late spooler answer is dropped silently. A test should check that a slow spooler yields "timeout" after printT and that the late answer produces no second reply. It should also check that a prompt answer still yields the status JSON or the error, unchanged.